When Tandem crashes, a later start may fail to become the single running instance, because what the crashed program left behind blocks it. Later starts must still find the first instance and hand it their sessions, including paths with unusual names.

Today the header keeps a bare QLocalServer pointer, forward-declared, and has no destructor. If a crashed instance leaves a file named after the key in the temp folder, listening probably fails, and no instance takes later starts. I want the listening side hidden in a private Server class held by std::unique_ptr. Its full type lives only in the source file, so SingleInstance needs an out-of-line destructor. That lets me change the transport without touching callers of Listen, ActivateRunningInstance or ActivationRequested.

The protocol gets explicit framing. request builds "activate", then one percent-encoded line per session path, then an empty line, so names containing line breaks still fit. answer takes a whole request off the front of the received bytes only once it is complete, and reports when the requester is owed the shown reply. Partial reads must wait for more data. The test creates that leftover file before Listen and expects the second start to hand over its sessions.